A later-panel window form can be fed numbers that make no sense. Examples are a window of zero size, a window position of 1e300, gauge coordinates of ±1e308, NaN or infinity, and a virtual cockpit texture of a billion by a billion pixels. Today these can put gauges absurdly far away, make the view try to allocate enormous images, or leave keyboard nudges of a gauge doing nothing in a zero-size window. The form should stay usable and bounded whatever the file says, and nudging must still edit the saved line.

In placeWindow the scene's unitX comes from the window rect width divided by the first unit value. unitY comes from the height divided by the second unit, or falls back to unitX. When window_size is 0,0 the rect has no size, so unitX and unitY come out as zero or as something non-finite. gaugeRect and the reverse mapping from a drag or arrow key back to file units then multiply or divide by a zero or NaN scale. A gauge that cannot be moved, and huge or undefined rects, are the likely results.

In placeWindow, after the unit scale is computed, I will reset unitX and unitY to one pixel a unit whenever they are not positive or not finite. The condition is written as !(x > 0) so that NaN is also caught. This seems better than rejecting the window, because the user still sees the gauges and can fix the numbers by nudging them. The other guards are probably still needed: gauge rects clamped to about a hundred screens, and the cockpit texture capped. Those live in other files and need a look to confirm they exist.

The test loads one document with a zero-size window at 1e300,-1e300, three gauges using extreme, NaN/inf and normal values, and a cockpit with a billion-pixel texture. It checks that every gauge rect stays within 102400 by 76800 and that rendering the view does not fail. It then selects gauge 2, presses Right, and expects the saved line to read "gauge02=Missing!B, 4, 4". Finally it checks that the cockpit view is at most 8192 on each side.